The plan's per-table record type, its variables and the seating situation's list of them are all called "spec", as if they were a requested layout. In fact each one is a stored row of the seat tables file: it carries the record id, seats left below 1 to mean "Max Per Table", and a place in the room that may still be unset. The name misleads anyone reading the reading, writing, undo and seating code. It should name what the value is, one stored entry of that file, used the same way everywhere. Nothing about how tables are read, written, sized or seated should change.

Today `SeatTableSpec` holds a `recordId` (0 before it is stored), a name, a seat count where anything below 1 falls back to "Max Per Table", a shape, and optional x, y, width and depth plus a rotation. `readSeatTables` builds one per record of the tables file, `writeSeatTable` stores one back by name, `SeatTableRecordCommand` keeps optional before and after copies for undo, and `runSeating` reads them through `situation.tableSpecs`. So the value is a record of that file, not a specification of what a table ought to be. The name says otherwise and makes the code read as if these were inputs to some layout step.

I mean to rename the type to `SeatTableEntry` and carry the new word through the locals, parameters and the situation's field, which becomes `tableEntries`. Renaming only the type would leave `specs` and `spec` scattered through the reader, `seatsOf`, `TableNumbers` and the tests, half-saying the old thing. Keeping the old name as an alias would leave two names for one value, and later code would pick either at random. A single clean rename costs more lines now but leaves one vocabulary.

Nothing in behaviour moves. The defaulted `operator==` stays defaulted, just against the new type. `tableWithSeats` keeps building a value with only name and seats set. `seatsOf` keeps matching on the name cut to `NameLength` and still falls back to `std::max(1, maxPerTable)`. `readSeatTables` keeps refusing a file over `SeatTableLimit` with a StoreError. The only side effect I expect is formatting: the append in `runSeating` grows past the line width once `tableSpecs` becomes `tableEntries`, so it needs rewrapping.

What else has to follow: the header declarations, the undo command's constructor, members and `move`, the `TableNumbers` constructor, the `SeatingSituation` field and whatever fills it. Every other user of `SeatTableSpec` or `tableSpecs` probably needs the same treatment; I will search the project for both spellings rather than trust that I know them all, since a missed one simply fails to build.

The tests should pin that the rename changed nothing. The existing ones already do: the seats of "Table # 1" defaulting until set and following a rename to "By the Dance Floor", "Head Table" removed once and then reported as missing, and a head table with position, rotation and size coming back equal to what was written, with a second table's width still unset and its seats read as 0. I only rename their locals from `specs` and `spec` to `entries` and `entry` so the tests speak the same words as the code, and they should pass as they are.